The whole-door benchmark only runs the door against a plain-text game. Measure the door when it reaches its game over TLS as well, with the door checking the game's certificate as it would a real one, so the cost of encrypted play is known and tracked.

Today install_door makes a temporary folder holding a copy of the door, writes a taliver.ini whose one server section has Name, Host=127.0.0.1 and the Port it is given, and writes a DOOR32.SYS for the caller on descriptor kBenchCallerFd. That means every benchmark run is plain TCP. The benchmark needs a way to install the door so that its only server is reached over TLS. The simplest route is to pass a flag through and write TLS=yes into the ini section, because the door reads the setting from there in the same way a sysop would set it.

I'm giving the parameter a default of false in the header. That way existing callers such as the flood and trickle runs keep writing the same ini without any edits, and run_door can forward its own tls flag. When the flag is off, the Port line still ends with a single newline, so nothing changes for those runs. The certificate side of the setup lives in the benchmark itself. A TLS run should also check that the door's log records the visit, which shows the handshake and the verification actually succeeded.